When one table file of a multi-file data set goes missing while the other files still hold records, opening that table quietly creates a fresh empty file in its place. The loss is then hidden and backed up as if it were the data. Opening should refuse and say which file is missing and which one still holds the set's records, so the user restores a backup. A brand-new set should still be created normally.

Today Table::open checks whether the file exists. If it does not and m_create is false, it fails with ERR_FILE_NOT_FOUND. Otherwise it goes on to lock and create the file. Nothing checks whether the table belongs to a set whose other members already hold data, so a lost file comes back empty without any warning. I'll use the def's setMates. When the file is missing and the list is non-empty, I gather the other labels, comparing without regard to case so the table doesn't count itself. Then I ask the storage layer for the first file in the same folder that holds records or can't be shown to hold none. If one is found, I fail with ERR_FILE_NOT_FOUND and the translated missingSetTableText, naming both paths.

I put this before the lock so nothing gets created on the refusal path. A zero-size mate must not count, because that is a creation cut short. A damaged or locked mate does count, since it may hold data. Tables without set mates behave exactly as before.

Tests should cover three cases. A new set must open in any order, including when an empty mate file is present. Deleting one table after records exist must be refused, with no file created. Backup staging needs the same rule so that such a generation is refused there too.